When another program deletes or moves a registry key that the browser is showing, the page goes wrong. Adding or writing a value silently creates the key again. A failed row command reports the error but leaves the gone key in the tree and on the page. Saving edited bytes from the hex pane overwrites whatever another program has since written to that value. The page should instead refuse to write into a key that is gone and say which key it was. It should drop the stale nodes and move to the nearest key that still exists. Before overwriting bytes that changed elsewhere, it should ask.

Today OpenCurrentKey opens the shown key for writing and creates it when it is missing. That is why a value added after another program removed the key brings the key back. The user meant to change an existing key, not to recreate a deleted one. The second problem is in the helpers. FollowRowCommand and ShowCommandError are free functions in an anonymous namespace. ShowCommandError already checks KeyIsMissing and names the key in its message, but nothing acts on that result. The tree keeps the dead node and the page keeps listing a key that no longer exists.

First, I make OpenCurrentKey never create the key. On failure it returns nullptr with the reason in the last error. The write commands can then check up front. ReportMissingKey takes the command's error prefix and the key. If the key is gone, it shows the prefix followed by the missing-key sentence, forgets the key and answers true, so the command does nothing more. The sentence itself becomes KeyMissingText, so that ShowCommandError and ReportMissingKey share one wording. ShowCommandError returns whether the key was missing. FollowRowCommand becomes a member template, because only the frame can forget a key. I prefer that to passing a callback into the free function, since forgetting needs the tree and the shown location anyway. KeyIsMissing now has to be reachable from the file that defines RefreshAboveMissingKey, so where it is declared still needs a look.

Forgetting works in two steps. RefreshAboveMissingKey walks up from the gone key with ParentKeyPath. It stops at the first key that exists, or at the root, where the path becomes empty. It refreshes that key's node only if the node is already loaded. LoadedNodeOf does that lookup without reading anything, so no branch the user never expanded gets expanded; RefreshKeys already does the same walk, so it can use LoadedNodeOf too. ForgetMissingKey then checks the shown location separately. The gone key and the shown key can differ: a row command may name a key other than the one on screen, and deleting a parent takes the shown child with it. When the shown key is missing, the page opens the nearest existing ancestor with no value selected.

One edge case is in FollowRowCommand. Forgetting the key lists the values again, which destroys the row the command was called with. So I copy the root, path and bitness before showing the error, and I read GetLastError before anything else can overwrite it.

For the hex pane, FShownBytes records only the raw type today. I replace that with the TRegRawValue as it was read, or as it was last written here. ReadNow reads the current value, and ChangedElsewhere probably compares the two, treating a deleted value as changed. WriteShownBytes takes a flag saying whether to ask first. Some paths may want to write without the question, so each caller decides, and I need to check each call site. Caption gives the value's name for those messages. After a successful write, Read must be updated so the next check compares against what this page wrote.

Tests should pin down the following. Deleting the shown key from outside and then adding a value shows the prefix plus the missing-key text, and the key stays gone. The tree loses the stale node, and the page lands on the nearest existing parent. A failed row command on a gone key does the same, without touching a freed row. Changing a value elsewhere makes the hex save ask, and declining leaves the other program's data in place.